A register-bit item on a form behaves like a plain discrete item. It reads the whole register as its state and writes through a single coil. It should show the one bit it names and change only that bit when written, so the register's other bits stay as they are.

The discrete item base now judges its state as any nonzero first data word. It fills a write as WriteSingleCoil with the chosen state as the data. For a register bit item that is wrong on both sides. Any other set bit in the register makes it read as 1, and a write would go to a coil instead of the holding register. So I override CurrentState to shift request.data[0] right by bitIndex and take the low bit. I also override FillWriteRequest. It reuses the base fill for slave, connection, address and quantity, then switches to WriteSingleRegister. It builds the new word from the last polled register value, with the one bit set or cleared.

The base's CreateWriteRequest and shownText both go through these virtuals, so no other part of the item needs to change. A bitIndex of 16 or more would name a bit beyond the 16-bit register. I treat that as state 0 and a zero mask, which writes the register back unchanged. Tests should pin down three things: the state for bit 0 and bit 15 with other bits set, setting and clearing a bit while the rest are kept, and the out-of-range index.